The name box is matched in two places: the plant search's name filter and the identification guide. Each has its own copy of the "name or alias contains the key" rule, so a fix to one can miss the other. The guide would then count or explain plants differently from what the search actually lists. The guide and its command-line front end also refer to the plain, fuzzy and AI search modes by bare numbers. I want a single name-matching rule that both the search and the guide use, and search modes referred to by name wherever they are compared.

Today the guide defines its own NamePassSet. For each row from 1 to PlantCount it sets a flag when the plant name contains the key, or when an alias containing the key names that plant. It reads the alias table through ReadAliases, and an empty key lets every row through. In the search module, FilterByName runs the same two loops over names and aliases, using SharedAliases. For each hit it calls a small mark lambda that lowers a MatchScore of 0 or 1 by 9. The two copies agree now only because they were written to agree. The guide's header even describes NamePassSet as "as FilterByName marks them". Mode handling is also loose: listedIn, CountRemaining, the GuideQuery default and the CLI's modeNumber and listed check all use the literals 0, 1 and 2.

The cleanest fix is to move NamePassSet into the search module, declare it in the search header, and rewrite FilterByName to call it. The rewritten filter walks the rows and applies the same "0 or 1 becomes s − 9" step only where the pass flag is set. The guide then just includes the search header and uses the function from there. The other option the code suggests is to have the guide call FilterByName and read MatchScore back. I reject it because FilterByName mutates state, while the guide works from a const AppState. The moved version reads aliases through SharedAliases, as the filter already did, so both callers see the same alias table. That is probably also cheaper than rereading the file.

Some edge cases have to behave exactly as before. If PlantCount is negative, the pass vector is clamped by std::max to a single unused slot. The filter's loop from 1 to PlantCount then never runs, so nothing indexes past that slot. With an empty key every row passes, but FilterByName still changes only scores of 0 or 1. Scores such as 2 or values already lowered must stay untouched. In CountRemaining, any mode other than Fuzzy or Ai still falls back to Plain.

For the modes I use search::Plain, search::Fuzzy and search::Ai in listedIn, in the mode switch in CountRemaining, in ExplainPlant's keptPlain, keptFuzzy and keptAi, in the GuideQuery default and its comment, and in the CLI's modeNumber and listed selection. The constants need to keep the numeric values the old literals had. The SearchPlants mode is a std::int16_t elsewhere, so any stored or passed numbers must still mean the same modes. I still need to check the enum's definition for this.

Tests should check the following:
- NamePassSet finds a plant by a substring of its name, finds a plant by an alias substring, and passes every row for an empty key.
- FilterByName still turns 0 into −9 and 1 into −8 only on passing rows, and leaves other scores alone.
- CountRemaining and ExplainPlant give the same counts and kept flags as before for each mode, including an out-of-range mode being treated as plain.